At high display densities the setup dialogs use only the 16-pixel setup picture for their window icon. The program-folder picture in the list is taken at a smaller standard size than the cell, or kept at that size. Both should look sharp and fit at every density.

Today the folder list's display picks its picture with a local PictureFor. It takes the largest of the 48, 32 and 16 pictures whose size is not above the requested pixels and records that picture's own size. So at 24 pixels it gets the 16 picture. The dialogs call AppImgIcon with AppImgId::setup16 whatever the DPI. Pictures therefore come out too small, or get enlarged and blurry. I want one rule shared by both subjects: take the smallest picture that is not smaller than asked, so it is only ever scaled down. Past 48 pixels, fall back to the largest and scale it up.

I put the choice in AppImgSource, next to AppImgInfo. It walks the three sizes in ascending order, so below 16 pixels the answer is still the 16 picture. A test should pin down the boundaries for both subjects: 16, 20, 32, 33, 48 and 64 for setup, plus a value below 16. The bitmap and icon loaders then scale to the exact size, and a nonpositive size has to be rejected. The display's size_ becomes the requested pixels.